Looking for a stored copy to use instead of fetching is slow when the queue is long. Every call to NextUnprocessed walks the whole queue from the head and turns each entry that must be fetched round to the tail, even though those entries were already examined and will not change. With many entries waiting to be fetched and only a few new ones at the tail, each call costs a full pass. The cost should track the entries not yet examined. What it returns, what it sets node to, and the order it leaves the queue in must stay exactly as now.

Today NextUnprocessed takes up to queue_.size() steps, each on the front entry. If that entry is already kMustFetch, or there is no store_, it goes to the tail marked kMustFetch. Otherwise the code looks up the store record and the payload and applies the regetting policy. If the stored copy is not to be used, the entry also goes to the tail. If it is used, the entry is popped when the local copy is complete, or is marked kMustFetch and left at the head when it is partial or missing, and the job is returned. Entries examined once stay kMustFetch, yet every later call still rotates all of them.

The key fact is that a walk which takes nothing turns every entry round exactly once, so the queue ends up in its original order. A walk that takes the entry at position k leaves the k entries before it at the tail, in their old order. So I can walk by index without moving anything. I start at the first entry still unexamined, skip kMustFetch entries, and mark the unusable ones kMustFetch where they stand. Only when I take an entry do I move the k entries before it to the end, which gives the same order as the old rotation. Finding that first entry cheaply needs help from the queue. It keeps a count of kUnexamined entries, updated in push_back and pop_front and in a MarkMustFetch that becomes the only way a state changes. Because new entries arrive at the tail, FirstUnexamined can scan backwards from the end until it has seen that many unexamined entries. The queue also needs indexed access.

I am moving the lookup and policy decision into UsableStoredRecord, which returns the record or nullptr. This keeps the loop readable and keeps the UseStoredScheme side effect in the same place relative to the checks. The payload check stays inside it, so once an entry is taken its payload is known to be non-null. After the rotation I can read the job from queue_.front(). The partial-copy branch has to go through MarkMustFetch(0) rather than writing the state directly, or the count drifts. Any other code that writes an entry's state directly probably needs the same treatment and still needs a look. I also need to check that MoveFirstToEnd keeps the count right.

On edge cases: with no store_, every unexamined entry is marked kMustFetch and nothing moves, which matches a full rotation. node ends as nullptr whenever the last entry examined is not taken, where before it was that entry's store record, or unchanged with no store_. An empty queue returns nullopt at once.

A test should pin the order, not just the returned records. Queue one entry whose stored copy is text and have a call examine it without taking it. Then queue a mix of stored gifs and html behind it. Successive calls should take b and then d. A final call should return nothing, and draining the queue should give e, a, c, exactly as a walk from the head would have left it.